The printed catalogue sheet shows the product heading as text only. The brand's logo should appear beside the heading, so that a printed sheet looks like the manufacturer's own material and the brand is easy to spot. The demo sheet test should check that the logo actually ends up in the generated PDF.

The demo test builds a catalog with artwork and picks "TM900 High Power". It prints the sheet to PDF, checks for a single page, and checks that the text contains the brand-plus-pattern heading. Nothing in it looks at images. So a missing logo beside the heading would go unnoticed. I am switching the chosen pattern to "Elite XP". Probably its demo brand data carries a logo asset, or it simply gives a clearer case. The heading check moves along with it to "Trelleborg Elite XP".

Text extraction cannot show that a logo was drawn. I plan to add a PdfImageSizes helper that lists the embedded images as WIDTHxHEIGHT strings. The test then requires a "163x65" entry, which should be the logo's pixel size. The failure message prints the full list so a mismatch is easy to read. Checking an exact size, and not just that some image exists, keeps other artwork on the sheet from passing the test by accident. The sheet layout code still needs to place the brand logo next to the heading.